Drawing code across the project saves and restores canvas settings (key skip, ink, fill flag, colour) by hand around each blit, and each site does it a little differently. The mouse cursor draw should restore the target canvas's key-skip state reliably and consistently with the other drawing helpers, so no drawing state leaks between callers.

Right now MouseCursor::Draw saves keyColor, points it at the cursor's own key, calls SetKeySkip(1) and keeps the returned old value, blits the current frame with BlitPart, then puts the skip value and the key colour back by hand. That works only while every exit path remembers to restore. It also repeats a pattern that is being replaced with a scoped state saver in the scroll picture, puzzle and travel strip code. I want the cursor to use the same RAII saver, in a block that closes around the SetKeySkip and BlitPart calls.

I am keeping the manual keyColor save and restore outside the block. That matches how BlitKeyed and the travel strip code handle it, since it is not clear whether the saver covers keyColor. After the change, Draw still needs to leave the target's key skip and key colour as they were. The hourglass's 252, 0, 252 key must still stay undrawn. A test should draw the cursor and then check that the target's SetKeySkip state and keyColor match what they were before the draw.